When a settings file sets the same key twice, for example after a hand edit that adds a line further down, the later value is dropped today, and the log line says a value was dropped. Python's plistlib and libplist read such a file the other way: the last value wins. Users who edit their settings by hand should get the value they wrote last, in both XML and binary files. That value should survive the rewrite at launch, and the file should produce exactly one log line naming the repeated key. A repeated key should not cost the user any other setting.

Today a dictionary that holds a repeated key keeps one value and logs "the key … reads the same as another of its dictionary; its value is dropped". For a plain repeat, such as 'k' twice, the existing cases expect the first value to win. For keys that only read the same, a lone Latin-1 0xE9 against its UTF-8 form, the value of the UTF-8 form is kept, whichever came first. For a settings file this means a later hand edit is ignored. I want the reader to keep the last value but leave the key where it first appeared, the way a Python dict does when a key is assigned again. The file order then stays stable across the rewrite, and Level does not move. Refusing the whole file would be worse, because every other setting would be lost over one repeated key. The log text becomes "the key 'X' is repeated in its dictionary; the last value is kept".

The same rule has to hold in the XML and binary readers, so the PropertyList cases now cover both forms, a Latin-1 key given twice, and a key in between whose position must survive. Callers that read archives also need a look. A repeated key inside a keyed archive that is taken should still produce its one line. An archive that is refused for another fault should log only its refusal. The form of KeyedUnarchiver that reports back should hand the line to its caller rather than print it. A game save that repeats a key should load.

For UserDefaults, the test writes the file in each form with Music set false and then true, relaunches, and checks that boolForKey("Music") is true. It then sets Launches so that the file is rewritten. The stderr captured across the relaunch and the write must be exactly the one line naming 'Music', so the rewrite must not log again. The rewritten file should have the keys Music, Level, Launches in that order, with Music still true.